The figure window's zoom slider has its own stepped table of round percentages and reaches the view through a separate zoom-setting call. The view's documented value-to-scale curve goes unused. The slider should drive the view through that one curve, leaving a single way to set the zoom.

Today the slider's valueChanged handler looks the position up in zoom_percent_at and passes the percentage divided by 100 to setZoom. setFigureScale only converts its value to a scale and forwards it. The table agrees with the formula at some positions, such as 50, 60, 75, 80 and 90, but it rounds everything in between. So there are two mappings that have to be kept consistent, plus a public setZoom that nothing else needs.

I am folding setZoom into setFigureScale. The formula is 1 / (1 − value) at 0 and above, 1 + value below. The slider will pass v / 100. The table, setZoom and its header comment go away, and the comments in the header and window describe the curve. A value of exactly 1 divides to infinity, so besides the existing `scale > 0` check I reject non-finite scales with std::isfinite, which needs <cmath>. Values above 1 come out negative and are already refused. I should check for other callers of setZoom. A test should check that positions −90, −50, 0, 50 and 90 give 0.1, 0.5, 1, 2 and 10, and that a value of 1 leaves the scale unchanged.